The download, read-back and verify operations pop messages up on the host exchange's prompter themselves. Read-back and verify also hand failures back through a string out-parameter that the command prints. As a result the command layer does not decide when or where the user sees these messages, and the tests have to clear the prompter afterwards. The wanted outcome is that each operation hands its messages back to the caller together with its result, and the command chooses to show them. The text users see should stay the same.

At present DownloadCommand gets a bare DownloadOutcome from DownloadTable. It only prints its own "nothing to download" line to stderr for Empty. Everything else the user reads, such as the table's empty message, the refused-row text and the sent or failed message, goes straight to exchange.GetPrompter() inside the transfer code. ReadBackCommand passes a std::string error into ReadBackRowsOf, gets an optional back, and calls Prompter().Message(error) itself when that optional is empty. Two styles sit side by side, and in both the notices are tied to whatever prompter the exchange holds.

I want each operation to return its result together with the notices it collected. DownloadTable then returns a report that carries an outcome and notices, and ReadBackRowsOf returns a Reading<ReadBackRows> that carries an optional value and notices. The command calls notices.ShowWith(context.Prompter()) once, before it branches on the result. That way, on failure, the messages come out first and the command then returns kExitFailed. I could keep the out-parameter and add a second one for DownloadTable, but that spreads the mismatch further. One carrier type for everything reads more simply, and the tests can inspect it without a prompter.

Inside ReadBackCommand I bind a const reference `rows` to *read.value, so the rest keeps working, including the ImportRows lambda, which now takes `rows` rather than `*rows`. VerifyCommand needs the same treatment, and the fixtures change to .outcome and .value. The tests should check that an empty table still produces the empty message plus the stderr line. They should also check that a refused row yields Failed with the key and reason in the notices, and that a failed read-back still shows its error and exits with failure.